With the screen enlarged (scale 2 and above), every pass of the frame loop enlarges the whole game frame into the window and sends it to the display. This happens even when nothing moved, which is the case on every pass while the player stands still. On sdl12-compat even a small update makes SDL 2 convert, clear and copy the entire window, so these idle passes waste a lot of work. Unchanged passes should cost almost nothing, and only the rows that actually changed should reach the display. When the window is uncovered, it must still be repainted in full.

Today `show_frame` locks the window, enlarges all of `screen` into it with `enlarge_pixels` and sends the result to the display. The only memory of earlier passes is `shown_whole`, a bool that records whether the black border has gone out once. Nothing records what the previous frame looked like, so a pass that draws the same pixels costs a full enlargement and a display trip. I plan to keep a second surface, `kept`, at the game's size. A helper then compares each row of the frame against it, copies the rows that differ and returns one span: the first changed row and a count reaching to the last changed row. A single bounding span fits one update rectangle, and comparing at game size is cheaper than comparing the enlarged picture. If the span is empty, the pass returns before locking anything.

The comparison must cover only `row_bytes` of each row. The frame and `kept` may have different pitches, and padding can hold anything, so a change in padding must not count as a change and must not be copied. I also need to handle a change in a row's last byte, and changes in two distant rows, where the span covers everything in between.

A whole-window repaint still has to happen at the first pass and after an expose. I will let `SDL_VIDEOEXPOSE` through to the event filter, which sets an atomic flag because the filter may run on another thread. If the lock fails, the flag goes back on, because the rows already copied into `kept` never reached the window. The test should check `first` and `count` for a table of changes, that `kept` matches the frame row by row at differing pitches, and that the padding byte of `kept` stays untouched.